The progress bar in the main window only moves when the text in the progress status panel happens to look like "position/size bytes" or "Mbytes". If a job words its progress differently, or the text changes, the bar silently disappears. Jobs should report how far they have read directly, and the bar should follow that number. It should hide when no job has reported anything.

Right now Main::showProgress takes the progress panel's text and matches it with a regular expression for digits, a slash, digits and then "bytes" or "Mbytes". It converts the two numbers back and computes thousandths, capped at 1000. The bar depends on the wording of a human-readable message, so any change to that message breaks the bar without warning. Job code already knows the real numbers, such as offset + length and job.source->size() in the playlist block reader. I'd rather have the message log hold a permille that jobs set through a progress(position, size) call. The log clamps the value to 0–1000 and gives 0 for a non-positive size. It is reset whenever new progress text is logged, so a stale value never outlives its message.

showProgress then only reads progressPermille(), hides the bar when it is empty, and otherwise sets the value. The QRegularExpression include goes away. The Mbytes reporters probably also need to call progress(), or their bars will stay hidden. Tests should check the clamping, the zero-size case, that new progress text clears the value, and that the bar hides when nothing has been reported.